When a high score is set and the player presses OK in the name dialog while the game is still drawing the next verdict frame, the same frame opens a fresh empty name dialog. The name just typed is lost. The name given by OK should be kept, saved to the high score file, and not asked for a second time.

Right now CheckHighScore returns only when Score is not above HighScore. Otherwise it sets HighScore and opens the dialog through platform_.dialogs.showHighScore, and HighScoreOk stores the name and writes the file. The dialog's OK can fire during a yield in the middle of a main-loop pass, for example while a gradient is drawn. If that pass then runs its verdict and calls CheckHighScore again, Score is still above the value the judgement looks at. That is probably the case because HighScore was set from this score, or because the check runs before anything resets it. So the form opens a new empty dialog, and dismissing that dialog loses the name.

I will keep a per-pass flag on the form. MainLoopPass resets it at the start of each pass. HighScoreOk sets it. CheckHighScore returns early while it is set. I am choosing a flag over comparing Score and HighScore more strictly because the comparison logic stays as it is, and the flag only covers the window that goes wrong. I still need to check whether anything else calls CheckHighScore outside a pass. The test should set up a large map with gradients on and wait for a landing. It should then press OK with "Ada" during a yield in the next pass and check four things: the state returns to the title, no dialog is open, HighScoreName is "Ada", and the file holds the name.